When the game cannot start, the player is told too little and often only in English. A missing map or sprite file gets an English hint, but a file that is there and damaged (an empty, cut-short or foreign city.map or WEAPON.SPR) gets only the game's own terse boxes, with no word on which file or what to do. Pictures that cannot be read are not reported together. The no-display and broken-language-pack messages are English only. The game is Korean, so every such explanation should come in Korean first, then English. The startup-fault tests should pin all of this down.

Today the startup-fault tests expect one explanation only. When city.map or WEAPON.SPR is removed, the game prints its loader's own line and then a single English sentence naming the file, the folder and the --data advice. That sentence is what Hint builds and what Check appends when given a `missing` file name. When the file's first byte is altered, so the tag no longer matches, the game prints only its own boxes ("No - Mapfileheard.logo: k4", "LoadMap: Invalidate Format", or the two InitProgram lines), and Check appends nothing because `missing` defaults to empty. On the program side, main calls HintAtTheDataFolder only when gMissingDataFile is set. That is why a damaged file gets no explanation: the game only tracks which file is absent, not that the start failed for some other reason.

I want main to learn why the start failed, not just which file is missing, and to explain it through a shared step that returns text in both languages. The advice still depends on whether the data sits beside the program. The same flag also picks the usage text, so UsageText takes it as a parameter. Tests on this side run the non-Windows build, so the advice they expect is the --data and vedo-zeza1 command one. The Windows wording ("unpack the whole zip again") belongs to the Wine test.

In this test file, Hint becomes the Korean line followed by the English one. A new Damaged helper builds the matching pair for a file that is present but refused, naming it and pointing to vedo-kit check. I make Check's third parameter required and pass the full expected explanation. Every stop case then states what follows the game's messages, and a case with nothing to say can no longer slip through by default. The two tag cases now expect Damaged, and the two removal cases expect Hint.

The main edge cases are files cut short, not just mistagged. An empty city.map still fails at the tag. A 10-byte city.map passes the tag but reads a 0 x 0 tile size, which shows up as "Bad tile size 0 x 0 (1 to 256 each)" from both LoadMap() and LoadMap. A 200-byte WEAPON.SPR cannot hold the frame records its header announces. All three must exit with code 1 and end with the Damaged pair for that file. I loop over them in one test, writing the whole file back after each so the next case starts from good data. That requires <tuple> for the structured binding.

Pictures are different: they do not stop the game. A Title.bmp cut to 1000 bytes and a PNG copied over warning.bmp should produce one box, not a crash or a line per file. The box opens with the Korean sentence and the folder, then the English one, then one line per picture giving the reason: the pixel-row size versus the file's 1000 bytes, and the missing "BM" signature. The replay must still end with code 0. The two "handle is null" lines that come before the box are what the game prints for the two pictures it cannot read, and they stay.

Two existing messages become bilingual. Without a display the game now says three lines instead of one: the line starting "Vedo Zeza1: no display: " stays first, followed by the Korean and English explanation. So I count newlines as 3 and check the ending exactly, and I rename that test to match. The broken-language-pack box gains a Korean line before the English one; the vedo-kit check line after it is unchanged.